The mesh benchmarks measure rebuild cost, but not two features that are now arriving: reading and writing a mesh body through a binary archive, and rebuilding two meshes joined along a linked border. Neither one is covered, so a slowdown in serialisation or in link stitching would go unnoticed. Add benchmarks that report archive write and read throughput for the standard grid mesh, measured against simply copying the same bytes. Also report how much joining two sheets by a border link adds to a rebuild, compared with rebuilding the same sheets unjoined.

This benchmark file already uses the same-run-ratio approach from SameRunRatio.h. Each measured operation runs in the same process next to a baseline, and the benchmark reports the ratio between them, so machine noise cancels out. Today it covers curved quad sheets against straight ones and curved triangle patches against flat ones. The mesh is gaining an Archive(CClassicArchive&) entry point that reads or writes the body depending on the archive's writing flag. StitchLink and RemoveLinkCreated are also stopping being empty stubs: the first now brings the partner's faces in and welds them, and the second removes them again. Both of these paths need a performance record.

For the archive I build the usual grid from MakeGridFlat with GridSize, run MakeFromFlat and Update on it, and write it once into a CClassicBufferMemory. I copy those bytes out into a vector with a small WriteMesh helper. The baseline is a memcpy of that many bytes. Raw time alone depends too much on the machine, so a memcpy gives a floor close to what bandwidth allows. I report SetBytesProcessed so the output shows MB/s, and the ratio column puts it in context. The write loop creates a new CClassicArchive on a stream that lives outside the loop. I still need to check whether OpenWrite rewinds or truncates that stream. If it appends, the buffer grows with every iteration. That would skew the results but would not break them. The read loop reads into a new CCrystalMesh each iteration from a stream pre-filled with the bytes. I need to confirm that OpenRead starts from the beginning of the stream, because otherwise the second iteration reads past the end and raises CClassicBufferException.

For links, I want two strips that meet along a border of 64 vertices. MakeStrip lays out a grid 63 quads long and 4 wide, with slightly varied heights and spacing so that welding has real geometry to match. Each face gets a key through AddKeyedFace, and the subdivision level is set to 2 so the rebuild stays cheap enough to repeat. AddBorderLink takes the column at index j*5 + side*4. That matches the vertex order of five vertices per row, so side 0 is the x0 column and side 1 is the x0+4 column. Strip a's right edge and strip b's left edge both lie at x = 4, and CCrystalLink::Connect with identity transforms joins them. The baseline is a second pair built the same way but never linked. Both pairs are rebuilt by setting ChangedGeometry and calling Update. The ratio therefore isolates the cost of stitching, welding and removing link-created elements.

The border vertices belong to no face that the link does not also touch. Because links now hold vertex pointers, RemoveUnusedVertices and IsVertexUsed must keep any vertex a link refers to. Without that, a cleanup during the rebuild could leave the link pointing at a deleted vertex. That change belongs in the mesh code, and this benchmark exercises it.

Repeated rebuilds also have to be idempotent. If RemoveLinkCreated fails to clear the faces brought in by the previous stitch, a's face count grows with every iteration, and the timing drifts. Reporting a "faces" counter after the run shows this: it should equal the strip's own faces plus whatever the stitch borrows at that moment, not a total that keeps increasing.

The new includes are ClassicArchive, ClassicBufferMemory, CrystalLink and <cstring> for memcpy. Each benchmark uses manual time so that RunWithBaseline can report only the timed part of each run, and the setup is left out.